The startup measurement tool prints an "audio buffer" line built from the default option values. Those defaults no longer describe what actually plays: the sample rate can follow the sound server, and FluidSynth's own drivers use different period settings. The tool should report the latency the synthesiser really plays with, along with a short description of where that figure comes from.

Right now main prints synth.bufferLatencyMs() next to the period size, period count and sample rate read from a default-constructed FluidSynthOut::Options. That was already shaky, because it shows the defaults and not the synthesiser's actual configuration. After the FluidSynthOut rework, bufferLatencyMs() is gone. sampleRate now defaults to 0, meaning the rate of the sound server's output, and FluidSynth's own drivers take driverPeriodSize and driverPeriods. Printing Options{} would give a rate of 0 Hz and frame counts that may not apply at all.

The class now derives from SoundStatus and exposes soundState(). I'll take a SoundState from it once and print its latencyMs and its detail string. I'm not rebuilding the text from option fields here, because the synthesiser knows whether the pump or its own driver is playing, and the detail text can say that. When the synthesiser isn't ready, the detail is probably the "No sound" text, and the latency figure is probably not meaningful in that case. To check the result, I'd run without a sound server and with one, and confirm the line matches the path that was actually taken.